The benchmarks today only time building and preparing a processor instance. Nothing measures what the audio callback costs while a host plays. I want a benchmark of per-block processing cost under realistic conditions: a host playing at a steady tempo, one tape or several, each either idle or actually recording, at a small and a typical block size. Results should be readable as a share of the block's real-time budget and as a multiple of real time. That lets us catch regressions in the real-time path before users hear dropouts.

Right now the only benchmark here is constructAndPrepare. It builds a KorvalAudioProcessor, prepares it at 48 kHz with 512-sample blocks, and reports milliseconds. That covers host scanning but says nothing about processBlock, which is the code that runs under a deadline. I want a parameterised benchmark over tape count (1 or 4), recording or idle, and block size (64 or 512). ArgsProduct covers all eight combinations, and ArgNames makes the output self-describing.

The processor needs a transport, because scheduled starts land on beats. I'll write a small PlayingHost, an AudioPlayHead that reports 120 BPM in 4/4 with the playing flag set. Its ppq position is derived from a timeInSamples counter, and each block advances that counter by n. I mark tapes present by storing a mask into the model's presentMask, attach the play head, and prepare. Each timed block first copies a pre-generated noise buffer into the input. A host hands over fresh input every block, and processing silence or the previous block's output would not be representative. The noise comes from a fixed-seed minstd_rand, so runs are repeatable.

The main difficulty is getting the tapes into the recording state before timing starts. I don't want to reach into TapeState directly, because that would skip the real path. Instead I push a StartRecord QueuedCommand per tape onto the schedule queue. Each carries a start TapeRequest and gridBars of 0.25, which is the next beat. I then run settling blocks until every tape reports recording. The settling bound is two beats' worth of samples divided by n, plus one block. That allows for a start queued just after a beat, which has to wait for the next one. If the tapes still aren't recording afterwards, I call SkipWithError rather than time the wrong thing. I check again after the timing loop, because a tape falling out of recording mid-run would make the numbers meaningless. I also need to confirm that recording runs long enough for the larger iteration counts without the tape filling up and stopping; the post-loop check would catch that.

For units, I want the counters as plain numbers: "percent of block" and "× real time". Google Benchmark's rate counters print with seconds, which reads badly. So I read zarn::platform::threadCpuTimeMs() around the loop myself and divide by iterations. Using thread CPU time means the worker thread's disk work is excluded. The comment should say so, so nobody mistakes these numbers for whole-process load. I guard against a zero reading before dividing. The label spells out tape count, state, rate and block size, and releaseResources closes things out.

Alongside this, I'm tightening nearby tests. The free-run start test currently asserts the pending edge beat inside its loop. I'll change it to record the first block where the line was still ahead but the edge was lost, then assert once at the end. That gives one clear failure instead of a flood. LinkStartCase gets a PrintTo so parameter names show up in test output. The whole-engine allocation test gains checks that the relocated command ran in the block holding beat 2.

The benchmark itself only has to run cleanly in all eight configurations. That means no skip errors, counters present, and the recording cases truly recording throughout the measured iterations.